The grid-row tests for the review screen check the database with SQL that only SQLite understands. They use group_concat to join a column into one string, and || to glue a number onto a text column, which relies on how SQLite turns numbers into text. When the store runs on a database server, these checks fail or compare the wrong text even though the screen behaves correctly. The checks should give the same result on every backend the store supports, without losing any of what they verify.

Two assertions in these grid tests break away from SQLite. One checks that the editor saved into the row of its key with `SELECT prezpubv || sel ... WHERE bns = 2` and expects "7X". The other checks that pressing Enter on the focused Command3 button selects every row with `SELECT group_concat(sel, '') FROM variatil` and expects "XXX". group_concat is SQLite's aggregate and a server dialect probably names it differently. Concatenating prezpubv with a text column depends on the engine's number-to-text rules, so "7" could come out as "7.0" or some other form. The same patterns show up in the other review test files, so one fix should serve all of them.

For the concatenation I split the check into two scalar queries, one returning prezpubv as "7" and one returning sel as "X". Each value then comes back through q as a single value, and nothing depends on the engine casting inside the query. For the aggregate I don't want to write SQL that branches per backend. Instead I use a shared test helper, columnText in support/column_text.h, which runs a plain SELECT and joins the returned column on the client with the separator I pass. Here that separator is "" and the expected result stays "XXX". The query has no ORDER BY, but that is harmless because every row holds "X". Where order matters, the callers in other files add ORDER BY bns.

The test still has to show that all three rows end up selected and that the counter reads 3. I also reflow the long fornitori INSERT in SetUp to fit the line width.